Statement screens treat the inactivity countdown inconsistently. One screen leaves a zero interval switched off, but paging through movements and the shared statement-screen restart start the timer unconditionally. A zero-interval Qt timer fires at once, so the screen can close immediately. Zero should mean "never close by itself" everywhere.

Today TfrmExtratoGrupo::armInactivityTimer sets the interval and starts timDataHora only when the interval is above zero. A comment there explains why: a running Qt timer of zero would fire at once. The same rule is missing elsewhere. movements::page ends with countdown.start(), and StatementScreen::restartCountdown does a plain stop then start on inactivityTimer. With a zero interval configured, either path probably kicks off an instant timeout. I could copy the `> 0` check into each spot, but then three places keep the rule separately. Instead I'll put one restartCountdown(QTimer&) in a small kit/core/Countdown header and call it from all three. Its comment carries the explanation.

The helper has to stop and restart a positive-interval timer, so each call resets the countdown as stop/start did before. For a zero interval it should leave the timer stopped. Since StatementScreen has its own member named restartCountdown, the call there needs the global qualifier. Tests should check three things. A zero interval leaves the timer inactive, including after paging. A positive interval is active after the call. An already running timer starts its full interval again.